Every in-process panel test fixture copies the same start-once boilerplate. Each keeps its own "started" flag, its own skip when no window system is present, and its own block() accessor. The benchmarks also each keep their own start-and-settle logic. This should live in one place, so that new suites get it right without copying it.

Today the Panel fixture in this file keeps a file-scope `started` flag. It sets that flag in SetUpTestSuite from panel_in_process::start_once(), and its SetUp calls GTEST_SKIP when the start failed. It also defines block(), which reinterprets main_frame() as a frame_MAIN_block*. The RemotePanel, PanelDrives and PanelColors fixtures repeat this almost word for word, and the two benchmarks each have their own tried/started statics. I want one shared base, PanelTest, in a test-support header. It should own the start and the skip, and provide block(), so this file's fixture keeps only main_frame() and object<T>().

A subclass that overrides SetUp has a trap: a GTEST_SKIP inside the base's SetUp only returns from that function. So fixtures that do their own setup must call PanelTest::SetUp() and then return early when IsSkipped() is true. Otherwise they would install hooks with no panel running. Here Panel has no SetUp of its own, so it inherits the base one unchanged. The benchmarks can share a start_and_settle helper instead of copying the static flags.

A test should pin down that Panel still skips without a window system. It should also check that block() still finds the MAIN frame now that it comes from the base.